On a Wayland session without XWayland, Kelvo commits to the Wayland platform even when the compositor's socket named by WAYLAND_DISPLAY does not exist. It should refuse to start with a clear message that names the unreachable display, not fail later inside Qt.

Today choosePlatform respects an explicit QT_QPA_PLATFORM and otherwise prefers XWayland. When XWayland is missing, it checks that the Wayland plugin is installed through waylandPluginInstalled and then sets QT_QPA_PLATFORM to wayland. Nothing checks that the compositor can actually be reached. A stale or wrong WAYLAND_DISPLAY, or a missing XDG_RUNTIME_DIR, therefore leaves Qt to fail on connecting, probably with a generic platform-plugin error that does not point at the real cause. Because choosePlatform already returns a human-readable reason when Kelvo cannot start, the natural fix is one more early return after the plugin check, placed before the qputenv.

To find the socket I follow the libwayland convention. If WAYLAND_DISPLAY is an absolute path it is the socket itself. Otherwise it is a name inside XDG_RUNTIME_DIR. I put this in a small helper. I only check that the file exists with QFileInfo::exists and do not try to connect, which keeps the check cheap, though it cannot catch a dead socket file. One edge case is an empty XDG_RUNTIME_DIR, which yields "/name" and simply fails the check. A test should set WAYLAND_DISPLAY to a missing absolute path and to a relative name under a temporary runtime dir, and assert both the error text and that QT_QPA_PLATFORM stays unset on failure.